When the stock table changes, the next search reads the change log and rebuilds the overlay while it holds the shared index's lock. Every other search on the same database blocks behind that read, even though a perfectly usable view already exists. With a slow database or a large batch of changes, searches stall for the whole read. Searches should keep answering from the current view while one search brings in the change. Once the new view is swapped in, every search should see the change, and a rebuild that lands meanwhile must not be overwritten.

Today `currentView` takes `shared.mutex`, sees that `shared.version` differs from `stockSearchVersion(db)`, and calls `applyChangeLog` without releasing the lock. That function runs `readChangeLog`, queries the current texts of the changed items in chunks, builds a fresh overlay `TrigramIndex`, and writes `shared.changedTexts`, `shared.changed` and `shared.view` in place. Any concurrent `currentView` is stuck on the mutex for that whole stretch of database I/O and index building. A stale view would serve it fine, because views are immutable shared pointers.

I want to split the work into three steps. First, under the lock, snapshot what the read depends on: the log position, the base index, the current changed set and the texts. Next, do the read and build the new view without the lock. Finally, relock and swap the result in. For the snapshot to be cheap and unaffected by later mutation, `changedTexts` has to become a `shared_ptr<const std::map<...>>` like `changed` already is. The off-lock code then copies it into a new map rather than editing the shared one. I'll move the work into a free function over a `PreparedChange` struct that touches no shared state.

Only one search should do the read at a time. An `applying` flag set under the lock does this: while it is true and an index exists, other callers return `shared.view` at once. I considered letting several searches read in parallel and racing to swap, but that duplicates database work and makes the merge of overlays ambiguous. I also considered a separate reader thread, which is more machinery than the problem needs. The flag must be cleared on every exit path, including when `prepareChange` throws. So a small RAII guard reacquires the lock if needed and resets `applying`. `forgetStockIndex` should clear it too.

The main hazard is a base that changes while the lock is dropped. A rebuild, or `adoptBase` from a background build, replaces `shared.index` and resets the overlay, and the prepared view would then sit on a stale base. I'll add a `generation` counter bumped in `adoptBase`. If it differs after relocking, I discard the prepared change and return the current view. The cases that need a rebuild stay under the lock as before: no index, or a log position that is not known, now handled up front. An incomplete read (trimmed rows) is handled after relocking, as is the fold check against `overlayFoldAbove`. When the read finds no items, I still advance `log` and `version` but keep the existing view.

A test needs a way to hold the reader inside the off-lock window. So I'll add `setChangeReadHook`, guarded by its own mutex and copied out before it is called. It runs after `prepareChange` and before relocking.

The test should change a few rows, then start a search on a separate connection that blocks in the hook. While it is blocked, a second search on its own connection must finish within a bounded wait, with results equal to the pre-change view and without the new term. After releasing the hook, the first search must return exactly the changed items. Later searches must agree with it, and with the SQL search.